The graph tests do not build under AddressSanitizer with gcc. The allocator-interface header they include is missing from gcc's sanitizer installation, so compilation fails before any test runs. ASan builds of these tests should compile with gcc as well as with compilers that ship the header.

At the top of the test file, when __SANITIZE_ADDRESS__ is defined, I include sanitizer/allocator_interface.h. The only reason for it is that bytesInUse() can ask the sanitizer runtime how many bytes are currently allocated, through __sanitizer_get_current_allocated_bytes. gcc defines __SANITIZE_ADDRESS__ under -fsanitize=address but does not install that header, so the include itself breaks the build. The runtime still exports the function, so the header is the only missing piece.

Rather than detect the header or add a compiler-specific branch, I drop the include and declare the function myself with extern "C" and a std::size_t return. I put the declaration just above bytesInUse(), guarded by the same __SANITIZE_ADDRESS__ check, and add a short comment saying why. The declaration should match the runtime's signature so it does not clash with the header's version if some other translation unit includes it. Non-ASan builds are unaffected. I still need to check whether clang defines __SANITIZE_ADDRESS__ or relies only on __has_feature, since that decides whether this path is used there at all. No new test is needed: a gcc ASan build that compiles and runs the existing memory-usage assertions confirms the fix.